Long files written through the overlapped writer still leave the writing thread idle between chunks. When a write ends, the writer sleeps until the caller comes back with the next chunk, so the disk sits unused while the caller fills its buffer. The writer should always find the next bytes ready when it finishes a write. The caller should only block when it is two chunks ahead. Failures must still surface in the caller's thread unchanged, and no bytes may reach the file after a failed write. Callers must not have to change how they keep their buffers.

Today `Write` begins by calling `Wait()`, which blocks until `busy_` is false. It then rethrows any stored failure, stores `data_` and `size_`, and sets `busy_` true before returning. The writer thread loops on `AwaitBusy(true)`, writes the one task and sets `busy_` false. So there is exactly one slot. When the writer finishes chunk n it has nothing to do until the caller reaches its next `Write` and hands over chunk n+1. The two sides overlap, but every chunk boundary has a handover gap on the writer's side, and that is the time I want back.

My fix is to let the caller queue one chunk behind the one being written. I'll replace the single slot and the boolean with two counters: `issued_`, changed only by the caller, and `completed_`, changed only by the writer. A two-entry `tasks_` array holds write number n at `n % 2`. `Write` stores its task at the slot for `issued_`, publishes `issued_ + 1` with release, wakes the writer, and then waits until `completed_` reaches the old number, meaning the write before it is done. That keeps the promise in the header unchanged: the writer reads `data` until the next call to `Write` returns. A caller that alternates two buffers, or that already assumed that promise, needs no change. Two slots are enough, because the caller never runs more than one write ahead. I'm not using a general queue with a mutex, because it would add locking on the fast path, and the existing rule that a side finding its part done takes no lock is worth keeping. Nor will I simply have `Write` return before waiting, because then the buffer lifetime rule would break.

Failures need more care. Before, a failed write left `failure_` set, and the next `Write` waited and threw before issuing anything. Now a chunk can already be queued behind the one that fails. So the writer must check a flag before each task and skip the write once anything has failed, while still advancing `completed_` so that nobody waits forever. I'll pair `failure_` with an atomic `failed_`: `failure_` is set first, then `failed_` is stored with release, and readers test `failed_` with acquire before touching `failure_`. Only the first failure is kept, because after it nothing more is written. The short-file path in the caller's thread has to set `failed_` too, otherwise a later call would miss the failure.

A few edge cases. A zero-size `Write` used to act as a plain wait plus check. It should keep doing so: wait for everything issued, then throw any failure, without queuing an empty task. `Wait` becomes "await `completed_` >= `issued_`", and `Finish` adds the check. For shutdown, the writer's wait predicate includes `stopping_`. After waking it returns only when `completed_` equals `issued_`. The destructor already calls `Wait()` first, so nothing is pending by then. Setting `stopping_` no longer needs its own lock block, because the shared notify helper takes and releases the mutex before `notify_all`. That covers the lost-wakeup case the old `SetBusy` comment describes.

The header has to follow. I need the new members, `AwaitCompleted`, `AwaitIssued`, the notify helper and a throw helper in place of `AwaitBusy` and `SetBusy`, and reworded comments on `Write` and the destructor. I should also look at callers, to confirm that none of them reuses a buffer right after `Write` returns. Each of those buffers is still read until the next call returns, so one buffer cannot be refilled for the following chunk.

Tests should pin down several things. When the writer finishes a chunk, the next one is already there. After chunk n throws inside `write_all`, chunk n+1 is never passed to it, and the next `Write` or `Finish` rethrows the same exception object. A zero-size `Write` blocks until all issued writes finish. Destroying the object mid-run joins cleanly. The short-file path still reports its failure on the next call.